A file can carry several axml and bxml chunks, but it holds only one ADM document. Today the details of every such chunk are read in full. Each document may inflate to megabytes, so this work is wasted and slow. Only the chunk holding the file's ADM document should be read. The others should say plainly which chunk that is.

Right now AxmlDetails takes only the chunk. For every axml or bxml chunk it calls AdmDocumentText, parses the XML, runs ParseAdm, and builds the chain, counts and indented document tables. With many ADM chunks that means inflating and parsing megabytes per chunk, for documents the file never uses. The facts gathered once per file are the natural place to learn which chunk is the real one. FindFirsts already records the first format, data, bext and iXML chunks. I'll have it also note the first axml chunk, falling back to the first bxml, and extend its early stop to cover the extra kinds. AxmlDetailsOf then passes facts.pAdm through.

AxmlDetails gets an optional pAdm, defaulting to nullptr so existing callers still read the chunk. When pAdm is set and is another chunk, the function returns a single "ADM document" table. It says the document was not read and names that chunk's id and data offset. The successful return should also move its three large tables into the vector rather than copy them.

Tests should pin down:
- a second axml is not read and points to the first;
- a bxml is skipped when an axml exists;
- a lone bxml is read;
- a null pAdm still reads as before.